When the GPS window is opened from the "Edit GPS Position…" menu item and its save fails for some photos, the completion sheet should name that menu item, as the lens window already does for "Change Lens Make and Model". We want the GPS window's save to count as the job of the item that opened it, with a test that holds this in place.

Right now the GPS window is built from a free function that reaches into the app delegate and fills a `gpsWindow` part on it. I am turning it into its own class, constructed from the app services, the camera part and the main window controller, so it can be attributed the way the other metadata windows are. The existing completion-sheet test already checks that a window opened by a menu item runs that item's job, for the lens window. I extend it: dismiss the lens sheet by clicking its first button, flush deferred deletes, choose "Edit GPS Position…" from `editExifMenu`, type a latitude and longitude, and type the literal placeholders "YYYY:MM:DD" and "HH:MM:SS" into the date and time fields. Then I click save and wait for jobs.

The test should pin down three things. The window closes after the save. A sheet appears. Its text reads "“Edit GPS Position”: some photos could not be changed." I probably depend on the selection from earlier in the test producing a partial failure, as the lens step did. I drive the window through widget object names with the app driver instead of member access, because the other GPS tests are moving to that style too.